In the Chromium mode, every real page runs in a single headless Chromium at device scale 1, whatever scale the product's screen reports. A product surface at scale 1.5 therefore gets frames and coordinates that do not match what real CEF would give it. That makes high-DPI behaviour untestable against real pages. Each browser should instead be rendered at the device scale its screen info reports when it is created. Pages at scale 1 should behave exactly as before. The scripted fallback should still apply when Chromium is not requested or cannot be started.

Today AnnounceCreated opens a real page when ChromiumModeRequested() is true and ChromiumReady(20000) succeeds. That wait only covers the one browser started at cef_initialize, so the page's device scale never enters the decision. The cause is that the device scale is a switch of the whole Chromium process. A 1.5 page cannot be created inside the scale-1 browser; it needs its own browser, started with the forced scale. The DevTools layer now keeps one connection per scale in thousandths, and ChromiumReady takes a scale_milli and starts that browser on first use. So before waiting I query the screen scale with QueryScreenScale(b, "created") and pass ScaleMilli(scale). RealPageOpen then reads b->scale to pick the same browser. I probably need to check that QueryScreenScale stores the value into b->scale, since the two must agree. If ChromiumReady is not given the page's scale, the page could end up in a browser that was never awaited.

A cheaper idea is to keep one browser and emulate the scale per page. I reject it because the emulation at scale 1 stays as it always was, and elsewhere it leaves the browser's own forced scale in force. Only a real forced-scale browser gives frames in device pixels. The 20000 ms wait now also covers launching a second Chromium.

This file also drops its own notify_screen_info_changed slot and calls FillPointerHostSlots(h) after the other slots. That points to pointer.h taking over that slot along with pointer handling; I still need to check that it really fills it. A test should pin three things. A browser created at scale 1.5 gets a page in a separate Chromium whose frames are in device pixels. A scale-1 browser still lands in the original one. And when the second browser fails to start, chromium.failed is journaled and the page stays scripted.